The supervision overview cannot be opened from the main window. The command exists in the command set, but nothing answers it, so choosing it does nothing. It should open the line-supervision overview dialog, with the main window as its parent, as the other window-level commands do.

CommandHandler builds a table that maps command ids to lambdas. It already handles the status bar, exit, and alarm-in settings and list commands, but cmd::SupervisionOverview has no entry, so triggering it has no effect. The dialog itself lives in the watchers UI, and I expect it to offer a free function, OpenSupervisionOverview, that takes a parent widget. That matches how AlarmInPageWidget calls OpenWhitelistDialog. So the smallest fix is one more table entry that calls it with m_window, plus the header include. Like the status bar and exit entries, this one needs no selection guard.

I should check that the command id is declared, and that a menu or toolbar action is wired to it. A test should confirm that dispatching the command opens the overview parented to the window. Whether the current handler tests can catch a dialog opening still needs a look.